When the view is set up before its window has been shown, a built-in experiment scene comes up blank. At that point there is no OpenGL context, so its display lists are never built, and nothing builds them later when the context arrives. The same blank scene appears after the context is lost and recreated. The built-in scene should appear once the view has a context, without the user having to rebuild it. Separately, key presses handled by the view should stop there and not travel on to the frame, matching the window's default processing.

Today `RebuildScene` takes the built-in path when `m_nAddinSessionID == -1` and `CSimulationManager::LoadBuiltinExperiments()` is true. It calls `BuildAxesList(1)` unconditionally, then builds the scene list only if `HasContext()`. When `OnInitialUpdate` runs before the widget is shown, there is no context, so `m_SceneList` keeps id 0. `OnCreateGL` later sets up lighting and fonts but builds no scene. `OnContextLost` forgets `m_SceneList` and zeroes the idle texture and rim list. Nothing rebuilds them in the new context, so the view draws an empty scene in both cases.

I'll put the built-in building in one helper, `BuildBuiltinLists`, and call it from `RebuildScene`. If there is no context, it records a pending flag and returns without building anything, not even the axes list, which needs a context too. `OnCreateGL` checks the flag and builds then. The context is current there, so the "was current" check means the helper won't release it afterwards. `OnContextLost` sets the flag with the same addin/built-in condition that `RebuildScene` uses, so the replacement context gets the scene again. Addin sessions are left alone because the addins draw for themselves.

I could call `RebuildScene` from `OnCreateGL` instead, but that does much more than build lists. On the addin path it fires initialization events, and it also resets document state and the trackball link. Rebuilding only the lists keeps context creation cheap and free of side effects. The header needs the flag and the private declaration. `EnsureSceneListId` becomes public so the scene-list id can be given on first use.

For keys, `keyPressEvent` currently ends by calling `CGLEnabledView::keyPressEvent`. That probably leaves the event ignored, so Qt passes it on to the parent frame. Accepting it instead keeps the key in the view.

Tests should pin down two things. First, a view initialized before showing has list id 0, and after it is shown the scene list and `m_nStockList[0]` are non-zero. Second, key and mouse events still reach the addins' window procedure with the right key code and packed point.